The welcome page of onboarding tells users to "Press ⌘⇧L to capture text instantly". The shortcut is written straight into the sentence, so the page names a fixed key combination no matter what the capture shortcut actually is. The page should name the real quick capture shortcut, rendered the way the app shows shortcuts everywhere else. With no other information it should fall back to the default, and it should update whenever it is told a different shortcut. This matters because new users learn the key from this page, and a wrong hint sends them to a key that does nothing.

Today the welcome page builds three FeatureRow widgets and passes each one its description as a finished string. The first row's text comes from L10n::text with "⌘⇧L" written into the English source. FeatureRow does not keep its description label; it adds the label to its layout and forgets it. That means nothing can rewrite the description later, and the string cannot follow the shortcut the user actually has.

My plan is to have FeatureRow keep its description label in a member and give it a setDescription method. WelcomePageView will hold a pointer to the quick capture row and offer a public setCaptureShortcut(const Shortcut &). That method formats the description with L10n::format, putting a %@ placeholder where the shortcut goes and filling it from shortcut.displayString(). The translator comment will note that the argument is the quick capture shortcut. The row is built with an empty description. At the end of the constructor I call setCaptureShortcut with UserSettings::defaults().quickZarrowShortcut, so the page shows correct text even if nobody ever calls the setter. Other views in the same set of changes follow the same pattern: the history empty state gets setShortcuts, and the menu bar panel shows default shortcuts through displayString. Keeping the same setter shape across these views stays consistent.

A simpler option would be to take the shortcut as a constructor argument. I prefer a setter, because the shortcut can change after the page exists, and a setter lets callers push updates without rebuilding the page. The header needs core/shortcut.h and a forward declaration of QLabel. Its comment should stop saying the page "holds no state".

The onboarding owner still needs to call setCaptureShortcut with the stored setting, and that call site needs a check. The catalogue entry for onboarding.welcome.feature1.description changes from fixed text to a %@ form, so any translations have to be updated to match. A test should look up the label named "featureDescription" in the first row. It should check that the label shows the default shortcut's display string right after construction. After setCaptureShortcut is called with a different shortcut, the label should contain that shortcut's display string and no longer contain the default's.